Rendering a template is currently a method on the template object itself, even though it is implemented by the runtime environment, so the template tree depends on the runtime. I want rendering to be an operation of the runtime layer instead. Tree node headers should sit under a tree directory and configuration under the cache module. This test file must keep building, and its checks must behave exactly as before.

Today this test includes the attempt and iterator block headers straight from core and the configuration header from template. Both of its render paths call `t->process(...)`. That method lives in the environment source. It builds an `Environment` from `Rc<Template>(const_cast<Template*>(this))`, so a const member hands out a mutable, ref-counted handle to itself. I will replace it with a free function declared in the environment header that takes a `const Rc<Template>&` the caller already holds. The const_cast goes away, and the template type no longer needs to know about the environment. I prefer that to keeping a thin forwarding method, because a forwarder would keep the dependency.

In this file, `render` gets an `Rc<Template>` from `get_template`. The misuse test builds its template by hand, sets `configuration`, and pushes a node onto `root`. I should check that `configuration_of` still accepts a `Configuration::create()` result assigned there. The includes also need to move: attempt_block to core/tree, iterator_block to core/directives (probably a different header from the tree one), and configuration to cache. The tests should still show that normal rendering produces the same output. They should also show that directives outside a listing still fail with the same first line of the user message.